Uploading an old-format Excel workbook (.xls) fails today with one combined message saying the file is either a legacy workbook or an encrypted one. That is unhelpful twice over. Real .xls code lists could be read, but users are told to convert them. People who upload a password-protected .xlsx get a vague message that does not tell them the actual problem. Legacy .xls workbooks should load like .xlsx ones. Password-protected workbooks should be refused with a clear message that says the file is password protected, so users know to remove the password and upload again.

Right now `check_head` looks at the first bytes before libzip opens the file. If they match the OLE2 magic it throws `LEGACY_OR_ENCRYPTED_MESSAGE`. `is_ole2` matches on only the first four bytes, so a truncated OLE2 file counts too. Anything that does not start with "PK" then gets `NOT_A_ZIP_MESSAGE`. The combined message exists because the two kinds of file cannot be told apart at that level. A BIFF .xls and an encrypted .xlsx package are both OLE2 compound files, so they share the same signature. The corpus test locks this in: the .xls files `calamine__biff5-rich-text-string.xls`, `poi__1904DateWindowing.xls` and `poi__SampleSS.xls` fail with the legacy message, and so do the encrypted ones (excelize's AES file, `poi__protected_passtika.xlsx`, and the three xlnt encrypted samples).

The fix cannot live in the head check. Telling a workbook stream apart from an encrypted package means looking inside the compound file, which the zip path is not the place for. So I am dropping `is_ole2`, `OLE2_MAGIC` and the OLE2 branch of `check_head`, and the zip reader goes back to only judging whether something looks like a zip. Its comment no longer needs to mention legacy or encrypted workbooks. Sending OLE2 input somewhere else has to happen before the xlsx reader is called. That dispatch code, and the reader that handles BIFF workbooks and spots encrypted packages, live outside this file. I still need to check that they route on the signature exactly as the old check did. That includes the four-byte prefix for truncated files. Otherwise a truncated .xls would now fall through to the "not a zip" message.

The old single constant goes away in favour of a message that only says the workbook is password protected. It is used for every encrypted sample in the corpus. Keeping a name like "legacy or encrypted" would be misleading now that legacy files are supported, and a narrower message is what the user actually needs. I also need to find any other references to `LEGACY_OR_ENCRYPTED_MESSAGE`, such as message tables, docs or other tests, and update or remove them.

There are edge cases to cover. BIFF5 files, and not only BIFF8, must load; the calamine rich-text sample is BIFF5. The 1904 date system must be handled for .xls, because `poi__1904DateWindowing.xls` is in the corpus. Encrypted packages from LibreOffice, Excel's standard encryption, Numbers and excelize's AES variant all have to land on the password message rather than a generic parse error. An OLE2 file that is neither a workbook nor an encrypted package probably needs its own clear failure. That belongs to the new reader, but I should check it exists.

In the corpus test I rename the local alias from `LEGACY` to `PASSWORD`, bound to the new constant. The three .xls rows change from 0 with a message to their expected counts with no message: 15, 1 and 3. Those counts pin down that the new path really reads content and does not just avoid throwing. The five encrypted rows keep a count of 0 and expect the password message. All other rows stay as they are, so the .xlsx behaviour is unchanged. The skip guard on the first corpus file also stays the same.